An unfreeze, which takes statics out of the frozen pair and writes them to a world file, has nowhere in the freeze journal to say so. If a run is killed partway, the next run reads the journal as an ordinary freeze. It cannot tell that a world file was being written, whether to discard it or confirm it, or whether it was meant to replace an existing file. The journal should record the world file an unfreeze writes: its name, whether it replaces an existing file, and its checksum once complete. Recovery can then undo or finish an unfreeze correctly and report it as one.

Today the journal parser reads a step line, then "index" and "data" file lines. Where there are more lines, it expects "record keep" or "record clear" followed by "world" lines, which is what a freeze adds to the record of frozen worlds. If the fourth line is anything else, the function returns and the journal carries no world information. The writer likewise emits either the record block or nothing. There is no way to say "this run was an unfreeze, and it is writing this world file", so recovery probably cannot clean up or check that file.

I want a fourth-line form, "unfrozen <keep|replace> <sum> <name>", for format 5. It gets parsed into an optional TUnfrozenWorld on TJournal, alongside the existing RecordsWorlds fields. A freeze and an unfreeze are exclusive, so on writing, the unfrozen line is emitted only when RecordsWorlds is false. On reading, I try the unfrozen form first and return if it parses. Otherwise I fall through to the existing keep/clear check, so format 4 journals read as before. The sum is "-" until the file is complete, which reuses the existing sum parser that already treats "-" as no file.

The new line has the same shape as the file lines: a role word, two blank-free fields, then a name that may contain blanks. ParseFileLine already does that splitting inline. Rather than copy it, I'll pull the splitting into a helper that returns the three pieces as an optional of string_views. ParseFileLine and the new unfrozen parser both use it. The bounds stay as they are now. The role must be followed by a space. There must be a first blank and a second blank. At least one character must follow the second blank, so an empty name is refused. The unfrozen parser also rejects a first field other than "keep" or "replace". It fills the name before parsing the sum, as the file-line parser does, and it is harmless that a failed parse leaves a partly filled local.

The world file is first written under a side name and renamed once the new statics are complete, so I'll add a small function that appends ".new" and is declared in the header. Recovery needs it to find the half-written file. It checks the side file against the recorded sum when the step is complete, and removes it when putting the previous pair back. The messages should say "An unfreeze" rather than "A freeze" when the journal carries this line. The header's format comment moves to format 5 and says format 4 is still read. The merge and freeze request also need to carry the cut and the unfrozen world so the journal can be filled in; those live in other files.

One edge I'm watching: an older reader that only knows format 4 should simply see an unrecognised fourth line and ignore it. That is how the current code already behaves, since it returns early. Another: a name containing blanks must round-trip, since it is written last and the parser takes the rest of the line.

Tests should round-trip a journal with an unfrozen world through WriteJournal and ReadJournal, covering both keep and replace, with and without a sum, and with a name containing spaces. Format 4 journals with "record keep" or "record clear" should still parse. Malformed unfrozen lines, such as a bad mode word or a missing name, should leave Unfrozen empty. A complete-step journal whose side file differs from the recorded sum should be refused, and an interrupted moving step should remove the side file.